The test that lays out generated documents in batches of child processes gives each child a fixed four minutes of wall time. On a machine busy with other work, a child's wall time stretches by a factor no one can predict, so a healthy child can be killed and reported as failing. It should be judged by the processor time it actually uses instead. A net of wall time should remain only for a child that hangs without using any processor time. When a child is ended either way, the report should say which limit it crossed and where the child was.

Today runItems waits for each batch child with ChildProcess::awaitEnd(child, BatchBoundMs), where BatchBoundMs is four minutes of wall time. That bound measures the wrong thing. The child's work is a fixed amount of computation, but on a loaded machine it gets only a share of the processor. The same batch can take far longer in wall time with nothing wrong, and a child killed that way looks like a real failure. The per-layout bound in that file is already described in terms of a loaded machine. The batch bound should follow the same idea: a busy machine stretches a child's wall time, never its processor time.

I plan to add a helper next to awaitEnd that waits for a child while reading its consumed processor time from /proc/<pid>/stat, through the existing taskState reader, and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). It polls with waitForFinished in short steps. If the child ends, it answers with ending(child) as before. If the child has used more than its processor bound, it reports that with whereItIs and asks the child to end through endOnRequest. I considered simply raising the wall bound, but that only moves the threshold, and a stretched machine can still cross it. Lowering priority or isolating the test is outside what the code can control.

A processor bound alone would let a child that blocks forever, or is stopped, wait forever, since it never uses its time. So a wall-time safety net stays. It defaults to a multiple of the processor bound, WallPerProcessorTime = 4, and a caller can pass an explicit one for tests. The net is deliberately far beyond any stretch a working child would need before it fails on its processor bound. Its message says how much processor time the child had used, so a stopped or blocked child is told apart from a slow one. For the batch I set the processor bound to six minutes, comfortably above the roughly two minutes a batch takes in the sanitizer build.

There are several edge cases. A child may end between the poll and the read. Then the /proc read fails and processorTimeMs returns nullopt, so I keep the last value instead of treating it as zero or as an error. I read the time only after a wait step fails, so a child that ends meanwhile is reported as it would be unwatched. A pid of zero or below gives no reading. The bound covers the direct child's own threads. Grandchildren are probably not counted, which is fine for these children but worth noting. Checks are as coarse as the poll step, so a spinning child overshoots slightly before it is caught.

The test file gains a data-driven case that pins down the four outcomes. A child that exits on its own with code 3 reports exitedWith(3). "sleep 1" with a 100 ms processor bound runs well past that bound in wall time, yet ends cleanly with exitedWith(0). A shell busy loop with a 300 ms bound is reported as having used more than 300 ms of processor time and, once asked, ends by SIGTERM. A sleep that is stopped with SIGSTOP right after it starts uses no time, so it must hit the wall net. I expect the net's wording with 500 ms when it is given explicitly, and with WallPerProcessorTime times 100 when it is left to the default. In both cases I expect the answer to end in "), then killed", since a stopped child does not act on the request.

Every case must also leave the child NotRunning, so the helper never returns with a live process. The test needs optional and signal support. The start helper already kills the child after each case, as a fallback.